When one program run is killed, or two runs work on the same store at the same time, a message can be filed under a name another run is also using, or a temporary list file can be left behind and be mistaken for real data. Filing a message and rewriting a box list should not collide between runs, and should leave nothing that start-up takes for damage.

At present MailBox::File picks a name with NextMessageName, then writes the text file and the optional web file, with nothing held across those steps. Two runs filing into the same folder can both read the same next name and overwrite each other's files. Rewrite also hands the list a fixed temporary path, programFolder_ / kTempListName. That one name is shared by every run, so two runs rewriting at once write to the same file, and after a kill a stale copy remains that nothing can tell apart from the current one.

I will take a StoreLock on programFolder_ for the whole of File, so choosing the name and writing the files cannot interleave with another run. Other operations on the store, such as emptying the Trash and resetting the boxes, are to take the same lock. Rewrite stops passing a path, and the list picks its own temporary name. The new start-up tests use names of the form ".ostrel-<pid>-…", so the name probably carries the process id. The list's Rewrite signature changes with this and still needs a look. Tests should check that two runs filing at once get distinct message names, and that a killed rewrite's temporary file is recognised and removed at start-up.